When the ParticleFormats round-trip test finds a difference, it writes the actual output to ZANTH_TEST_PROGRAMS, or to the temp folder when that variable is unset. Tests should not depend on that variable. The file should land somewhere dependable, and nothing should be left behind in the temp folder.

Today readAndWriteAsRecorded compares the actual output with :/expected.txt. On a mismatch it writes ParticleFormats.actual.txt into qEnvironmentVariable("ZANTH_TEST_PROGRAMS", QDir::tempPath()). So when the variable is missing, the file goes into the shared temp folder and stays there. Other test files in the same effort are moving away from reading ZANTH_TEST_PROGRAMS directly. They use a shared testProgramPath helper, which until now lived inline in a header next to ProgramRun and is probably being split out into its own header.

I'll include TestProgramPath.h and build the output path with testProgramPath("ParticleFormats.actual.txt"), converted from std::string. That puts the file beside the test program, so every test resolves its location the same way. I won't keep the QDir::tempPath() fallback, because tests/run-test.sh removes the test's temporary folder when the test ends and the file would be lost before anyone read it. I'll leave a comment saying so. The helper's own fallback when the variable is unset still needs a look. The line-by-line comparison after the write stays unchanged.